Restoring from a chosen backup currently also picks up any rollback journal or write-ahead log lying beside that file, copies it along and lets the database engine play it. Whatever sits next to the backup then shapes what gets restored, and a journal can make the engine delete any file it names. Restore should read the chosen file alone, refuse it when something unexpected lies beside it, and leave every file as it was. Separately, backups fail when the backup folder's path is too deep for the engine to open. Backup and restore should work wherever that folder is.

Right now `stage` copies the chosen source to `path` and then copies each companion it finds, `-journal` and `-wal`, beside the copy. If any existed, it opens the copy read-write and sets `journal_mode = delete` so the engine folds the log in. That means the engine plays whatever journal happened to sit next to the backup. A journal names a super-journal, and after playback the engine deletes the file so named. So the bytes beside a user's chosen file decide which file gets removed. I want restore to read only the chosen file, with nothing copied beside it.

The reading belongs in a separate piece that opens the source as a plain regular file and refuses pipes, folders, devices, dangling links, files of zeros, and journals or logs beside it. I'm keeping that out of this file and going through it via its `read` and `size`. To make that work, `copyBytes` needs a form that takes a read callback and a total instead of a path. The path form becomes a thin wrapper that opens a `QFile` and throws `fileError` on a negative read. The user-facing meaning of a result code also moves out of the anonymous namespace as `reason(int rc)`, probably so the reading side can word its errors the same way. `reasonOf` keeps preferring `sqlite3_errmsg` for other codes but delegates to `reason` for the four it translates.

Even with only the file copied, a stale `-journal` or `-wal` could already be at `path`, for example from an earlier crash, and the engine would play it. So before the engine opens anything I clear the companions beside it. `Companions` gains `-shm`, and `removeFile` just loops over that list. The clearing step removes each companion and then checks `symlink_status`, not plain existence, so a dangling link still counts. If anything remains, it throws a DbError saying the engine would treat the file as a journal. Now that restore opens the file alone, the `journal_mode` step disappears.

For `write`, the problem is the path length. `throughPartial` puts the partial beside the target in the backup folder and `verify` opens it there. The engine opens no path much longer than 500 bytes, and the backup folder can be deeper than that. I'll stage the copy beside the live database instead, using `partialName(database)`: clear beside it, copy under the read lock, verify, and sync. Then I move it into place. The staging file may sit on another file system than the target, so `renameOver` returns false on `cross_device_link` instead of throwing, and `replace` keeps its old throwing behaviour on top of it. On that fallback, `moveInto` copies the staged file to a partial beside the target through `throughPartial`, authenticates its pages under the key with the page size `verify` returned, syncs it, and then removes the staging copy. Authenticating rather than fully verifying there avoids opening the deep path with the engine. Any exception removes the staging file and its companions.

Verify errors during backup still get renamed from the staging name to the database's name, since the copy holds the database's own bytes. Errors during restore are still reported as `Unsound` naming the source.

Tests should pin down a few things. A crafted journal beside the chosen backup, including one naming the live database, must get the backup refused, with the named file and every other file left byte-for-byte unchanged. Pipes, folders, devices, dangling links and zero-filled files must be refused before any bytes are copied, which can be checked by comparing write counts. Backup and restore must succeed with a very deep backup folder and with a folder on another file system.